The floating status window that appears while hyphenating shows its user-visible text as fixed English strings, so it cannot be translated. Those strings are the window title, the "Progress :" caption, the " Statistics " group, the three word-count row captions and the "&Done" button. Every caption in this window should go through the application's translation mechanism, like the rest of the interface, so that a localized build shows it in the user's language.

Thyphstatus builds its whole interface in the constructor from plain string literals. These are passed straight to setWindowTitle, QLabel, QGroupBox, QPushButton and the AddRow helper, so none of them is ever looked up in a translation catalogue. The other windows are moving their literals behind tr(), probably the create-index dialog, the About box and the main form among them, so this dialog would be the one left in English. Thyphstatus is a QDialog, so its own tr() is available, and wrapping each literal there puts them in this class's translation context. AddRow already takes a const QString&, so the translated caption passes through without any change to the helper. I keep the strings exactly as they are, including the surrounding spaces in " Statistics " and the ampersand mnemonic in "&Done". Changing them would orphan any existing translations and alter the look in the untranslated case. Geometry and behaviour stay untouched.

Nothing else in this file needs to change. Whether the project's translation extraction covers this source still needs a look, and a test could check that with no translator installed the button text is still "&Done" and the window title is still "Status". Translations for Thyphstatus also need adding to whatever catalogue the project keeps.